When the auto-similarity step runs alongside the equivalent-number sums on two threads, its report can be written by whichever thread happens to pick up that work. That thread may not be the one that writes every other output. The report should always come from the thread that started the run, so output handling stays on one thread. The sums should still run concurrently on the second thread.

The two walks currently sit in `#pragma omp parallel sections num_threads(2)`, one walk per section. OpenMP does not say which thread of the team runs which section. So `computeautosimilarity`, which writes the auto-similarity report, may run on thread 1 rather than thread 0. The header comment even says the report is written "by whichever thread takes its section". I want the report written by thread 0, the thread that writes every output. Reordering sections does not pin that down, so I am switching to a plain `omp parallel` region and dispatching on `omp_get_thread_num()`. Thread 0 calls `computeautosimilarity`. Thread 1 calls `sumequivalentnumbers` and stores its result in `ahead.sums`.

There is one edge case. The runtime may hand back a team of only one thread even when two are requested. In that case thread 0 must also make the sums, so the sums branch also fires when `omp_get_num_threads() == 1`. Each branch keeps its own try/catch, because nothing may leave the region. This needs `<omp.h>`, and both comments need rewording. A test should check that the auto-similarity report is written from thread 0 and that the sums are filled in with one thread as well as two. It should also check that an exception from either side is still carried out.